Decoding a base64 data element first builds the decoded bytes in a separate buffer and then copies them into the document. A large data object is therefore held twice in memory for a while. The bytes should be decoded straight into the document's own storage.

Today the parser clears its `data_` string, reserves three bytes per four characters, appends the decoded bytes to it, and hands it to `b_.data()`. That call goes through `bytesObject`, which copies the bytes again behind the object's head. The builder already writes objects in place into its own `bytes_`, up to `used_`. So I want to let the caller write decoded bytes into that space without taking it, and then turn them into the object.

I am splitting `grow` into a `room(n)` that makes sure n bytes fit past `used_` and a `grow` that also advances `used_`. The decoder gets room for the longest head, 2 + 8 bytes, plus the upper bound on its output, and writes after that head. The bound of t.size() / 4 * 3 holds because every complete group of four digits gives at most three bytes. Afterwards `dataInRoom` calls `room` with the real size, which is no larger, so the buffer should not reallocate and move the bytes. It then calls `begin` and `memmove`s the bytes back to sit right after the real head. They overlap, so this has to be `memmove`, not `memcpy`. Probably `begin` reaches `grow`, so nothing else may be added between the two calls, and the header comment has to say so. The `data_` member goes away.

Tests should decode a large blob, an empty one, and input with one or two '=' padding characters. They should also cover data that forces the buffer to grow, and check that every object after it stays intact.